The automatic update from the right-click menu only knows one schedule for the whole user. If I point the program at another archive folder, the old schedule silently keeps updating the old folder, or a new one replaces it, and nothing asks me which I want. I also can't stop the unattended runs from nagging about missing SuperEnalotto draws when I only follow the Lotto. The confirmation message should say the real timing, including a run at each login, and the real download address. On Windows it should say the notice appears in the notification area, not on the desktop.

Right now the menu treats the scheduler as a single slot. It calls `status()` with no argument and `switch_schedule_off` with only the user state folder. `switch_schedule_on` takes the archive folder and address as loose arguments. Under the checkable item, the menu shows every status line between the first and the last, indented by four spaces. The schedule is becoming one per archive folder, keyed by `schedule_id(folder)`, and what was registered is kept as a `KeptSchedule`: folder, address, and whether SuperEnalotto reminders are wanted. This file has to follow that. It asks for the status of the current folder's id, reads the kept schedule for that folder, and passes a whole `KeptSchedule` when switching on.

The status text now comes from `schedule_status_lines` given the schedule itself and `now_()`, so it can describe every folder that has a schedule. The menu only wants the current folder's part. I keep skipping the first line, which repeats the caption, and the last, which is the log path. I also stop at the first line that does not start with two spaces, because I expect other folders' entries to follow without that indent. I use a two-space prefix so the lines still sit under the items. The test should find "Prossima esecuzione: sabato 22/08 alle 23:41 (ora italiana)" and "Ultima esecuzione: nessuna finora" among the disabled actions.

The new reminder item is checkable. It starts checked when nothing is kept yet, since reminders are on by default. It is enabled only while the schedule is on, because with no registration there is nothing to rewrite. Toggling it reloads the kept schedule, returns early if there is none or the value already matches, and otherwise registers the schedule again through `switch_schedule_on`. The test pins this down: a second registered run whose last argument is "--senza-superenalotto".

The confirmation message now names the folder first. It reports either "a ogni accesso al computer" or `kScheduleText`, depending on what `switch_schedule_on` says it managed. It shows the address actually used, and picks the notification area or the desktop by platform. Paths and the address go through `foreign_text`, which I take to guard the message against text that isn't valid UTF-8. I also stop sending scheduler failures through `show_archive_failure` in the switch and remind handlers, because that framing probably suggests archive trouble. A plain exclamation message with the failure's own description fits better. `use_address` keeps the archive-failure path and only gains the folder argument.

`renew_if_moved` gets simpler. Re-registering after the program moves now has to cover several schedules, so I let `renew_schedules` do it and return what it has to say. This file only appends those lines to the log when there are any, instead of building its own wording for success and failure.

The new case is a change of archive folder. `folder_changed` receives the previous folder. It does nothing when there is no scheduler, the previous folder is empty, or both folders have the same `state_folder_key`, so that a different spelling of the same folder is not treated as a move. It also does nothing unless a kept schedule exists for the old folder and the scheduler reports it on. Then it asks, with No meaning the schedule stays with the old folder. On Yes it registers the new folder first and only then switches the old one off. That way, a failure on the new registration leaves the old one running, which is what the error message promises. The caller that changes the folder still needs to pass the old path, and that call site is worth a look.